Any message another process posts to one of our windows is carried out today, including ones whose wParam or lParam is an address in the sender's memory (WM_SETTEXT, WM_GETTEXT, the socket messages that free a block) and WM_CLOSE. The program should choose which messages other processes may send, using AllowCrossProcessMessage, and refuse the rest. Refusals should go to a handler set with SetCrossProcessReportProc, or to standard error by default. Separately, when the usual runtime folder belongs to another user, the mutex and window lookup stop working. The layer should then try further folders in a fixed order.

Right now RuntimeFolder picks exactly one folder: the override, else $VEXA_RUNTIME_DIR, else $XDG_RUNTIME_DIR/vexa, else /tmp/vexa-<uid>. If SafeFolder rejects that one, the result is empty and the cross-process features give up. So another user creating /tmp/vexa-<uid> first is enough to break single-instance detection. I want an ordered list instead: the given folder, the desktop runtime folder plus "/vexa", $TMPDIR/vexa-<uid> (with "/tmp" when TMPDIR is unset), then $HOME/.cache/vexa-runtime. For the XDG and home entries the parent folder must pass the same check. Every copy of the program started the same way walks the same list, so they still end up in one shared folder. Only when no entry passes does CreateMutex fail with ERROR_ACCESS_DENIED and no window get published. The header comment needs updating for both rules.

The listener, as far as I can tell, turns any posted message into a local post. A wParam or lParam that is a pointer means nothing in the receiving process, and a WM_CLOSE from outside is not something the program exchanges. I'll keep an allow-list of message numbers, set by the program through AllowCrossProcessMessage, and refuse everything else. That includes the layer's own command message and a ShowWindow command whose value is unknown. A refused request is answered as not delivered and reported through SetCrossProcessReportProc. The report proc runs on the listening thread, which the header has to say. With no proc set, the text goes to standard error. I'm choosing an allow-list over a deny-list of pointer-carrying messages because the program knows the few messages it really exchanges. Since the answer is sent before the request is carried out, a window that ends on an allowed message still reports the post as delivered.

The test's child process allows only its two messages. The test posts WM_SETTEXT and WM_GETTEXT with fake addresses, the socket messages, WM_CLOSE, 0x03E0, WM_APP+9 and the allowed note. It expects FALSE for all but the note and checks the note's values. It then confirms the child is still running and that the "refused" file holds one line per refused post plus one for the bad show command.